The offscreen GL renderer stores every corner of every triangle on its own. The two triangles of a polygon therefore light their shared corners twice. The vertex buffer's storage is also re-created on every flush. Shared corners within a draw call should be stored and lit once, and buffer memory should be reused from frame to frame. The rendered image must not change.

Today DrawTriangleList appends each of the whole triangles' vertices to vertices_ together with the current vertexState_. Each Batch records its start and count in that vertex array. Flush then calls glBufferData with GL_STREAM_DRAW, which hands over new storage every time. A quad sent as six vertices is therefore shaded six times instead of four. I want an element buffer so that a corner repeated within one call is kept once and referenced by index. Batch start and count then refer to indices_, and the draw in Flush has to become an indexed draw with a byte offset. Init, the destructor and CreateTarget must create, delete and clear the new buffer and vector.

I match corners only within the current call, starting from firstOfCall, so every match shares the same vertexState_. I compare them with memcmp, which probably assumes Vertex has no padding; that still needs a look. A full hash-based dedupe would cost more than it saves, and the polygon case involves few vertices. So I search only when whole is at most 12, and the search is quadratic but small. For the uploads, a helper grows storage by half again only when the data exceeds the current capacity, then uses glBufferSubData. I also plan a persistent readBack_ vector for the target's pixels, probably so that reading back stops allocating each frame. Tests should check that a six-vertex quad stores four vertices and six indices, and that its pixels match the old output. They should also check that lists longer than 12 stay unmerged and that separate calls never share vertices.